Stopping the diagnosis service can signal the wrong process. The lookup picks any process whose name merely contains the service's name, owned by any user. Only the real service, running as our own user, should ever receive the SIGTERM, otherwise the real service keeps running.

Right now findDiagnosisProcess runs pgrep with nothing but DiagnosisService::ProcessName and takes the first id it prints. It already rejects ids of 0 or below. But plain pgrep treats the name as a pattern matched anywhere in a process name and looks across every user's processes. So "xzoru_diagnosis" or "zoru_diagnosis", started by anyone, can come first and take the signal while the real service runs on. I'd rather have pgrep do the narrowing than parse extra columns of its output myself. Passing -x forces a whole-name match, and -u with ::geteuid() limits the search to our effective user. That needs unistd.h.

Two edge cases still need a look. With -x, ProcessName is probably checked against the kernel's short process name, which Linux truncates, so a long name might never match. Any regex characters in the name would also be read as pattern syntax. A test should start a process whose name contains the service's name and check that 0 comes back, and ideally do the same for a same-named process owned by another user.